Only the 2007 rules ship with the program today, so a net-to-gross or gross-to-net calculation for a current payslip uses rates and thresholds that are years out of date. The 2007 format also has no place for the parts of current law: the "cuneo fiscale" (an exempt sum plus an extra deduction, with some categories excluded) and the "trattamento integrativo". I want built-in rule sets "2025" and "2026" with each year's figures and sources. Their new sections should be checked as strictly as the rest of a rules file, and they should appear in the printed rules table. The 2007 set must keep working unchanged.

At the moment the tests only cover the 2007 set. The helper `modificato` always starts from `testo_2007()`, so every broken-file case in `FileRotti` is a variant of the 2007 text. `FontiETabella` builds one table, from the 2007 rules, and checks that every reference and every "non aggiornato" note shows up in it. With the reader gaining a `cuneo_fiscale` and a `trattamento_integrativo` section, plus a `ricerca_da_zero` flag, none of that new reading code would be tested, because the 2007 file has none of them.

I will give `modificato` a third parameter, the name of the built-in set, defaulting to "2007". All the existing rows stay valid as they are, and the new rows can start from the 2025 or 2026 text. I prefer this to a second helper because the replace-first-occurrence step, and the check that fails when the search text is missing, stay in one place. Since only the first occurrence is replaced, every search string has to be unique enough to land in the intended section. That is why the rows search for things like "aliquota = 0.071" or "[trattamento_integrativo]\nfonte", and avoid bare numbers that also appear in the IRPEF tables.

A new test, `LeRegoleIncluse`, fixes what the built-in sets contain. The name list is exactly 2007, 2025 and 2026. The default set has no cuneo, no integrativo and no search from zero. For the two current years it checks the same shape: three IRPEF bands with 50000 as the second limit, and the second rate at 0.35 in 2025 and 0.33 in 2026. It checks the employee deduction and its one further band, and the per-child form for children. It checks three cuneo bands, the 40000 ceiling and Co.Co.Co. as the single excluded category, and the integrativo reduction of 75 with a second limit of 28000. It also covers four categories, where the INPS ceiling and the threshold for the additional contribution differ by year. Comparing values against a `nuovo` flag keeps the two years in one loop, so only the differences between them stand out.

The validation rows cover the checks of `leggi_cuneo`. The cuneo checks are:
- the band limits must rise strictly, so 8500 after 8500 is rejected;
- a rate above 1 is rejected, and so is an unknown key inside a band;
- an empty `somma` gives "no band";
- `pieno_fino_a` must rise past the last band and `fino_a` must rise past `pieno_fino_a`;
- the amount cannot be negative;
- each excluded category must be a string naming a known category, given once.

The category check only works because the cuneo is read after the categories. For the integrativo I check an unknown key, a string where a number belongs, and a second limit that does not rise above the one before. I also check a misspelled figure name under `fonti`, a non-boolean `ricerca_da_zero`, and `cuneo_fiscale` written as an array of tables. Each row pins both the path and the message fragment, so an error pointing at the wrong key would fail the test.

`FontiETabella` now loops over every built-in set. Each source must have a reference, `aggiornato` must be true exactly when the note is empty, and the value as written must appear in that set's table. The specific checks on the 2007 table stay. In addition, the 2007 table must not mention the search from zero, while the 2026 table must show the cuneo band line, the quoted list of excluded categories and the "Ricerca del lordo dal netto" line.

Outside the tests, the reader needs the two new sections. The table needs titles for the two new groups and the extra line when `ricerca_da_zero` is set. The calculation probably has to use these parts as well, and that still needs a look of its own.